The find index's trigram prefilter is built from each catalogue row's whole path, but a search matches only the row's name: a file's or folder's own name, or a root's caption. A fragment that appears only in a parent folder therefore keeps a catalogue from being skipped, and makes every row under that folder a candidate that the name check then throws away. The index should hold trigrams of the same name the search tests, and existing indexes should rebuild. Looking up whether each catalogue is already indexed also costs one database query per catalogue, which adds up when there are many catalogues.

Today, indexing a catalogue reads `rowid, WholePath` from its Catalogue table and posts every trigram of the full path, folded A-Z to lower case. The comment below kSettledNs says a query takes the fragment's trigrams, passes over any catalogue that lacks one of them, and lets each candidate's name decide. The prefilter and the final test measure different strings. The path holds the name, so nothing is missed, but the filter is much looser than it needs to be. A fragment such as a common folder word matches the path of almost every row. Catalogues are rarely skipped, and the candidate lists come out long.

The fix is to feed the trigram loop the same string the matcher tests. I don't want to work out a second idea of "name" here. A second rule could drift from the matcher's, and then the index could drop real hits, which is worse than the present looseness. So I build a TBatchRowView from the row and call TBatchRowMatcher::RowName. As I understand it, that function turns SAssocInd, PAssocInd and WholePath into the tested name, using a scratch string when it has to assemble one. That means the SELECT has to fetch SAssocInd and PAssocInd as well, and the column numbers shift. I should check that RowName needs exactly these fields, and whether it needs any others. The string_view it returns may point into scratch, so scratch has to live outside the row loop and must not be reused before the trigrams are taken. Because the stored postings now mean something different, kSchemaVersion goes from 4 to 5, and old index files rebuild instead of being read under the wrong meaning.

The second cost is the lookup for each catalogue. It prepares and steps `SELECT ... FROM cats WHERE path = ?1` for every file. I'll replace it with a map from path to Entry, loaded once with a single SELECT over cats. Then the code only has to keep the map honest. After a successful Index, I write the fresh entry into the map. There is one subtlety. When the catalogue's mtime is younger than kSettledNs, Index stores size as -1 so that the stamp matches nothing and the next pass indexes it again. The map has to copy that, or within one session a young catalogue would look settled. So Index sets a recordedYoung flag, and the map entry's size becomes -1 when it is set.

I need to decide when the map goes stale. TryOpen reopens or recreates the database, so it clears the loaded flag. DropGone deletes rows from cats, so it clears the flag too. Reloading is simpler than removing each dropped path by hand. Other processes may write the same index file. For that reason Refresh and Search both mark the map unloaded at the start. Each call then costs one full read of cats instead of one query per catalogue, and never trusts data from an earlier call. If the load fails partway, knownLoaded stays false and the lookup reports indexFailed, as a failed prepare did before.

Inside one call, a settled catalogue seen twice gets the cached entry after its first Index. The rows count also comes from the map. When Index fails, the map is left alone, so the Direct entry is returned as before.

Tests should cover these cases. A fragment that appears only in a folder's path, not in any row's name, should give no candidates, and a catalogue that contains it only that way should be skipped. Fragments in file names, folder names and root captions must still be found. An index at version 4 must rebuild. A young catalogue must be indexed again on the next Refresh within the same process. After a catalogue file is deleted and DropGone runs, a new copy at the same path must not reuse the stale entry.